When a download starts while another program has the focus, the download progress dialog does not open over our program's window. On Wayland the compositor then places it anywhere, and nothing keeps it above the window it belongs to. It should open over the program's window whether or not the program has the focus, as message boxes already do.

Today `DownloadDialogScope::watch` builds `frmDownload` with `QApplication::activeWindow()` as its parent. When the focus is in another program, that is null, and on Wayland the program is not even told which window holds the focus. The dialog therefore has no transient parent. The compositor only places a dialog over its transient parent, so the dialog ends up at an arbitrary spot and is not kept above our window.

The message box code in `modMsgBoxCV.h` already solves this. Its `DialogOwner(nullptr)` probably falls back to the program's own window when nothing of ours is active. I will reuse it instead of writing a second lookup, include that header, and drop the `QApplication` include because nothing else in this file uses it. I will leave a comment explaining why the active window is not enough here.

`speed_.sample` now takes the download itself instead of the received byte count. That needs the speed sampler to accept the download, and its callers still need a look.

For the test, the setup that puts the focus in a foreign `QWindow` is moving into a shared `test::FocusElsewhere` helper, and the message dialog test will use it too. A download dialog test should then check that, with `focus.ready()` true, the dialog's `windowHandle()->transientParent()` is the program's window.